The save and open file dialogs truncate their detail columns. In a folder of Vantor Express pages, the size, type and date columns come out too narrow: the type and date texts are elided, or the user has to scroll sideways to read them. Both dialogs should show every file's name, size, type and date whole and side by side, with no horizontal scrolling, once the folder has been read. This matters because telling pages apart by date and type is the main reason to look at the detail view. A test should keep it from coming back.

The dialogs come from QtUserDialogs. SaveFileName takes a filter string, a default extension, a start folder and a name. OpenDocument takes a start folder. Both put up a modal QFileDialog whose detail view is a QTreeView named "treeView". Today the header's column widths apparently do not follow the contents, so the type and date columns stay at widths that are too small for texts like "wpx File" or a full date. Where exactly the sizes get set, or fail to get set, still needs a look in the dialogs code. Probably the columns need to be sized to their contents after the folder loads, and the viewport has to be wide enough to hold the total.

Rather than hard-code pixel widths in the test, I want it to measure. For each column after the name, I take the header text's advance in the header's font metrics and each row's text advance in the view's font metrics. A column counts as cut when its sectionSize is less than the widest of these plus 4. That ties the check to what a user actually sees, whatever the font or locale. I also check that header->length() fits within the viewport width, which rules out horizontal scrolling.

The folder model fills in asynchronously, and the columns only settle after the rows arrive. So the test polls with QTest::qWait(10) for up to 500 rounds, waiting until the root has 4 rows and no column is cut. The 4 rows are three .wpx files, including "My Home Page.wpx" with its spaces, plus a "Holiday pictures" subfolder. The folder makes sure a directory row, with its own type text, is measured too. After that the test expects exactly 4 rows and takes the final measurement.

The dialog is modal, so the inspection runs from a QTimer::singleShot(0, ...) that finds QApplication::activeModalWidget(), casts it to QFileDialog, and rejects it when done. The same body runs for both the save call and the open call through a small array of std::function. A `looked` flag proves the timer actually fired. Because ASSERT inside the lambda only returns from the lambda, the cut column names are reported with ADD_FAILURE after the dialog closes, so the failure says which column was cut.

Edge cases: the name column (column 0) is left out of the measure, since the requirement is about the detail columns. Rows are read under files->rootIndex(), not the model root. The files are written with a few bytes so that size is not empty. The test needs several new includes, among them QFileDialog, QTreeView, QHeaderView, QTemporaryDir and <functional>.